A damaged font file in the player's folder stops the program. When the player's copy of the font sheet or glyph order exists but is cut short, empty, has too few bands, or lists more glyphs than its sheet holds, the game should not exit. It should fall back to the shipped copy. Likewise, a whole player copy should still serve when the shipped one is damaged. Each copy passed by needs an "ERROR" line saying why. The program should end only when no copy can serve, and the player should see the reason.

Today `loadFont` picks one path per file through `readablePath`. That path is the player's copy when it opens as a regular file, and the shipped one otherwise. Opening is the only test. A player's `text1i.dat` that opens but is truncated or empty becomes the only candidate. The loader then sees its 256-wide placeholder or a failed load and calls `fontFatal`. The same goes for a player's order file that opens but yields no order. A single bad file in the user folder is fatal, even though a good shipped copy sits right next to it. That goes against how every other data file is treated.

I want each file to be a list of copies, the player's first when it opens, then the shipped one. Each copy is judged by whether it actually serves. For the sheet, that means it loads and is not the placeholder. For the order, it means `glyphOrderFrom` gives something non-empty. The pair must also get through `scanFontSheet`, whose complaints about fewer than eight bands or a band shorter than the order already come back as text. Every rejection gets a debug line: "ERROR: font sheet <path> missing or read error", "ERROR: font order <path> is empty", or the scanner's own message. The fatal lines "ERROR: font i file missing or read error" and "ERROR: font d read error" stay for the case where nothing serves. I'll also echo the fatal line to stderr, because the player otherwise gets no reason why the program did not start.

I could fall back file by file, sheet then order, in isolation. That misses the case where the player's order is simply too long for the player's sheet. Neither file is broken on its own, and only scanning them together shows the problem. So the choice has to try combinations. In that case I expect the player's 30-wide sheet to be kept and the shipped order to be used with it. A plain rule of "take the whole set from one side" would throw away a sheet that works.

There are some edge cases. An order of just a line end before text ("\r\ncba") should count as empty, probably because the order is read only up to the first line end. A player's file of zero bytes must count as damaged, not missing. The earlier regular-file check still rejects pipes and devices, and the existing test for that should keep passing. A damaged shipped sheet must not block a whole player's set. It is probably still loaded and logged as a candidate, so its ERROR line shows up even though the player's copy wins.

For the tests, I'll use one table-driven test. Each case builds a fresh program folder with `test.env`, resets the font and the debug log, installs the shipped font, and applies one kind of damage. It then checks three things. The sheet width tells which sheet was taken, since the player's is 30 wide and the shipped one is `kSheetWidth`. The left edge of 'a' in face 0 tells which order was taken: 16 for the shipped order, 8 for the player's "cba". And error.txt must hold the expected ERROR line. The damage is held in a `std::function`, so the test file needs `<functional>`.

Two new fatal tests cover the rest. In one, the player's sheet is empty and the shipped sheet has six bands, so the sheet fatal is expected. In the other, the player's order is just "\n" and the shipped order is empty, so the order fatal is expected. The existing empty-order test keeps its fatal expectation, since with no player copy there is no fallback.